The demo data should use one VAT rate everywhere, and the server tests should check that it does. Today the stock search test only confirms that each row's VAT-included price matches the KDV value on that same row, so items seeded at mixed rates would still pass. The basket test also hard-codes 20 as the rate, which ties it to a number the seed may no longer use. The catalogue, and the orders and invoices built from it, should carry the project's single item VAT rate, and the tests should fail if any row differs. The tests should also run only when the configured database engine is available.

Right now the stock search check in this test class computes the VAT-included price from each row's own KDV column. That makes it self-consistent but blind: if the seed gave items different rates, or a rate that no longer matches the server's, the check would still pass. The basket round trip is worse. It passes a literal 20 to SepetEkle2 and again to lineAmounts, so the test carries its own idea of the rate. That idea can drift from what the seed and the server use. In the pure calculation tests elsewhere, the withVat example now uses 18 rather than 20, which shows the literal is no longer a safe assumption.

I want the server's single item VAT constant, server::kItemVat, to be the only source of the rate in these tests. In the search loop I first assert that every row's KDV equals that constant, then compute KDVDAHIL from the constant rather than the row. A wrong rate then fails on the KDV comparison itself, not later on a price mismatch. The basket insert and the expected LineAmounts take the same constant, so the amounts being compared come from one rate on both sides.

Checking through the search method alone covers only the items a search returns. The history also matters, because order_lines and invoice_lines store their own kdv. If the seed copied a different rate into them, reports built on the history would disagree with the catalogue. So I am adding a separate test that counts rows in items, order_lines and invoice_lines whose kdv differs from the constant, and expects zero in each. In the same query I count all items and require more than zero, so the test cannot pass on an empty database. I bind the constant three times rather than writing it into the SQL text. I call finish on the query before opening a client connection, so the statement is not still open on the fixture's database while the client call runs.

The direct SQL checks what is stored, but not what the client receives. So the new test also calls StokAraGetirTelvar with an empty search for the dealer login. It asserts that rows come back and that each row's KDV equals the constant. An empty search is the broadest call I have here; whether it returns every item or a capped page probably depends on the search code. That is acceptable, because the SQL count already covers the whole table.

The fixture now runs against whichever engine the build targets, and the database layer elsewhere gains engine-specific parts, such as a PostgreSQL-only index. So initTestCase starts with B2B_REQUIRE_ENGINE(), as the other test file now does. Probably this skips the class cleanly when the configured engine cannot be reached, instead of failing inside fixture setup. Since the check sits in initTestCase, it covers every test in the class, including the new one.

What else has to match: the seed has to write the constant into items and into the order and invoice lines it builds from them. The server has to report that same value in the search result. Both still need a look to confirm they use the constant and not a literal. The refused-basket data rows are untouched.